Writing a batch of scanned files is slower than it should be. Each file's write spills its undo data to temporary files on disk, and each new finding offset is inserted with its own prepared statement. Batched writes should avoid this disk traffic and repeated per-row setup.

WriteQueuedFiles already raises cache_size on the log, audit and reference databases so that index pages stay cached across a batch. Each file is still written inside a savepoint, though, and SQLite keeps that savepoint's undo pages in a temporary file by default. So every file adds temp-file writes. Setting temp_store to MEMORY on the same three databases, in the same loop that sets the cache size, keeps those pages in RAM. The loop needs braces now, and the comment should explain the second pragma. I'm keeping the pragma alongside cache_size instead of at open time because this batch path is where the savepoints happen, and that is probably the only place the setting matters.

Alongside this, the fresh-offset path in WriteFileFindings prepares one INSERT into FileComp, binds the lower-cased path once, and runs it for each finding. The path that had offset rows before keeps calling RecordFindingOffset for each finding. The per-row AppendFindingOffset goes away. One thing to watch is that the direct INSERT doesn't pass the offset through BlankToSpace the way the old append did, so I still need to check whether a blank offset can reach that path. Tests should check that FileComp rows come out the same, with a lower-cased path and each offset stored once, for both the new-file path and the replace path.